After a run, it is hard to pick out the knots that are still undecided, those left between u_a = 1 and 2, because they are scattered through the full results table. I want them collected in their own problems file, in knot order, under the table header, written each time the results are written. This should happen only when there are such knots. It should not happen when the input had an error, or when the input itself is the problems file.

Today WriteTextResults only writes TextResultsContents atomically into ResultsFilePath(inputFile) and returns that status. The summary statistics hook appends nothing yet. The header comment still speaks of the statistics "having their place", so I am joining SummaryStatisticsText there and updating the comment. For the problems file I am adding ProblemRows, declared in the header so that it can be tested on its own. It walks knots 1..KnotCount() and keeps only rows that exist as results, meaning taken over, or with index at most CurrentKnot. Knot-list lines of knots not yet computed must never count as problems. From those rows it keeps the ones IsProblemRow selects. Reusing KnotLine keeps the rows byte-identical to the results table.

The problems file is a separate write after the results file. It is skipped if InputError is set, if there are no problem rows, or if the input is named "problems.txt", so that rerunning on the problems file does not overwrite its own input. When it is skipped, an older problems file stays untouched. I return the results failure first, otherwise the problems status. Tests should pin down: uncomputed knots excluded, taken-over rows included, no file when the list is empty or on input error, and the header line first.